Automatic harmonisation has only a "cadences at phrase ends" switch, and it is off by default. The option should instead stand for keeping the rules of school harmony, with cadences as one of those rules. It should be on by default, in the Tools menu and in the generate command, so that new users get proper harmony without having to look for a setting.

Right now generatePeriod passes options.cadences to scheme.setSchoolHarmony and to harmoniseMotive. So the scheme's school-harmony switch is driven by a flag whose name and comment only talk about closing phrases with cadences, and that flag defaults to false. I'm renaming the generate option to schoolHarmony and defaulting it to true, which makes it read the way the scheme already treats it. Both uses in this file need the new name.

The rename runs through several places. The listener query cadencesAtPhraseEnds becomes schoolHarmony. The action setCadencesAtPhraseEnds becomes setSchoolHarmony. The menu key becomes "menu school harmony", and the main window's stored field now defaults to true. Anything that parses the command-line option still needs a look so the flag name and help text stay consistent. The settings file probably needs a new key, and I have to decide what an old stored "cadences" value means. The test should pin down three things: the item is checked for a new user and for an existing config, unchecking it persists, and a write failure is reported only once.